Several parts of the program split a file's bytes into lines, and each does it with its own copy of the same loop: break at LF and drop a CR just before it. The phone book, label list and modem settings readers each carry one. I want a single shared way to get the lines of bytes already in memory. It should give exactly what the file routines' line input returns for the same file, so these readers cannot drift apart from each other or from FLInput.

Today the label list code exposes LabelFileLines. The phone book code has a private forEachLine template that can stop early, and ParseModemSettings inlines the same indexOf('\n')/chop('\r') loop. All three break at LF, drop a trailing CR, and count a last line that has no end. I'll move LabelFileLines into the string/file routines as FileLines and declare it in that header, which then needs QStringList. Then I'll switch all three callers to it. The phone book loses its early stop. ReadPhoneBook breaks out once it holds kPhoneBookSlots records, and AppendPhoneRecord checks contains() for a duplicate, then counts non-empty lines with count_if. Building the whole list costs a little more, but the bytes are small files. One flexible helper that returns a list is simpler than a template with a visitor.

The test should pin FileLines against FLInput on the same bytes, including an embedded NUL and a CRLF blank line. It should also cover these edges: a final line end adds no empty line, a lone "\r" gives one empty line, and empty input gives no lines.